The archive-flag store, an open SQLite database kept across runs, and its file path are currently held as function-local statics inside the archive-flags code. That scatters process-wide engine state across files. All of the engine's process-wide state should have one owner, so it is easy to find and to reason about.

Today TheInstance() and TheInstancePath() each keep a function-local static: a unique_ptr<ArchiveFlags> and a std::string. ArchiveFlags::Instance and Close work through them. The engine's other process-wide values, the abort request and the run owner, already sit in RunState, and the zip session's global is moving into an engine object. That makes these two statics the odd ones out. I could move the store into a run or engine object. But it is an open SQLite database deliberately kept across runs, so it has to outlive any one run. That puts it with RunState. I'll give RunState a slot holding the store and its path, plus an accessor, and leave these two helpers as one-line forwarders. Then Instance and Close need no changes.

The slot lives in RunState.cpp at namespace scope and holds a unique_ptr to a type that is only forward-declared in the header. So its constructor and destructor must be defined in the .cpp, where ArchiveFlags is complete. This file now includes RunState.h. Initialisation order changes: a function static becomes a namespace-scope global. Any use from another static's constructor or destructor probably still needs a look. A test should pin down that Instance returns the same store across calls, that Close resets it and clears the path, and that reopening for a different path still works.